The shared crypto service still offers P-256 signing and key-pair generation to everything that links it, on both the CNG and the libcrypto back ends. Only the release tool ever signs or makes keys; every other client only needs SHA-256, P-256 verification and base64. The service should shrink to that, and signing and key generation should belong to the release tool alone. Releases must still verify exactly as before, and signatures made on either platform must still verify on the other. This keeps the shared surface no larger than what its clients actually need.

The CNG back end currently holds everything in an anonymous namespace: RAII traits for algorithm, key and hash handles, a Succeeded helper, OpenAlgorithm, and ImportKey, which builds a BCRYPT_ECCKEY_BLOB from the point and an optional scalar. On top of these sit VerifyP256, SignP256 and GenerateP256. The libcrypto back end has the same shape, with OpenSslTraits handle wrappers, an ImportKey built from OSSL_PARAM arrays, and DER conversion in both directions. The header declares SignP256 and GenerateP256 next to VerifyP256. BuildSignatureFile in the release signature code calls SignP256 directly.

I want to take SignP256 and GenerateP256 out of the service entirely. The question is where the helpers they need should go. Copying the handle wrappers and key import into the tool would give two copies of the blob layout, and those copies could drift apart. Instead, I'll put the algorithm and key wrappers, Succeeded, OpenAlgorithm and the key import into a small shared header on each platform, bcrypt_keys.h and libcrypto_keys.h. I'll rename the import to ImportP256Key and give it and OpenAlgorithm external linkage, so the tool can import a private key through the same code that verification uses. Anything only verification needs stays private to its file: HashTraits on Windows, and SignatureToDer on POSIX, which now only converts raw r||s into DER. The DER-to-raw direction was only used by signing, so it leaves with signing. Only one back end is compiled per platform, so the new external names do not collide.

BuildSignatureFile cannot remain in the verification module once SignP256 is gone. I'll replace it with FormatSignedHeader(keyId, expires), which returns the three-line header, and FormatSignatureLine(signature), which returns the trailing "signature <hex>" line. The release tool will sign the header followed by the manifest bytes and then append that line. The byte layout has to stay exactly the same as before, because CheckReleaseSignature parses it. Keeping the formatting next to the parser means the two stay in one place.

Two details of the removed CNG code have to go with it and not be lost. First, SignP256 verifies its own output against PublicKeyOf(key) and returns kBadKey on a mismatch. CNG accepts the two halves of a private blob without checking that they belong together, so without this step a key with mismatched halves would produce signatures that never verify. Second, GenerateP256 reorders the exported blob from X, Y, d into the d, X, Y private-key form, and then clears the blob with SecureZeroMemory whether or not the export succeeded. The tool's versions must keep both the reordering and the clearing. PublicKeyOf stays in the service, since the tool and key-id code still rely on it.

Beyond this file, the header comments in both back ends and in the crypto header should say that signing and key generation belong to the release tool. Any tests or callers that use SignP256, GenerateP256 or BuildSignatureFile will need to move to the tool's code; I still have to check where those are.

Tests should cover several things. A signature produced by the tool's signing, assembled as header plus manifest plus signature line, should be accepted by CheckReleaseSignature. FormatSignedHeader and FormatSignatureLine should produce exactly the lines the parser expects, each ending in LF. Signatures made on one platform should still verify through VerifyP256 on the other. A private key whose halves do not match should still be reported as kBadKey by the tool. VerifyP256's existing behaviour, including never verifying anything with an off-curve public key, should be unchanged.